Package receipts can currently offer for deletion files that lie anywhere the deletion guard allows, such as /usr/local/bin. Receipt-derived leftovers should be limited to the folders the leftover scan already searches, and should never point into the login keychain, Messages, Mail, Safari or browser profiles. This keeps users from removing shared tools or personal data by mistake.

Right now the guard accepts a packageReceipt item at usr/local/bin/foo, and the receipts test expects /usr/local/bin/foo among the plan's residuals. Receipts often list shared install prefixes like /usr/local and /opt, or paths under /Users/Shared. Offering those on the strength of a receipt alone is too broad. I want receipt evidence to pass only for paths inside the Library folders the scan searches, for example Logs. I choose this over a deny list of prefixes because an allow list also keeps out places nobody thought of. Even inside Library, some subfolders hold the user's own data: Keychains, Messages, Mail, Safari, and the browsers' Application Support folders. The browser profiles go into the personal-folders list. Keychains and the others still need a look to see how they stay excluded, probably through the user-library folder list.

In the guard test, usr/local/bin/foo with packageReceipt becomes false, Logs/acme/install.log becomes true and Keychains/login.keychain-db stays false. In the receipts test, the plan drops /usr/local/bin/foo and picks up a Caches file listed in the receipt, so the residual order changes. The listed-paths test should cover /opt, /Users/Shared, loose files in the home folder, and the Chrome and Firefox profiles.